The interpreter test sources are laid out by hand, not by a consistent rule. Wrapped argument lists, aligned trailing comments, include order and initializer braces follow whoever last edited them. Running the project's formatter over them produces noisy churn that buries real changes in review. The tests should be brought into the canonical formatted layout, with no change in what any test checks.

In this circular-move test file, two expectMoves calls build their expected arrays in a hand-wrapped layout. The quarter-arc test in G74 puts one Move initializer per line, aligned under the opening brace. The half-circle-by-radius test wraps its array after the fourth element. The other test files show the same kind of drift: include ordering in the shared rig header, aligned trailing comments, and long constructor brace lists. So the cause is simply that nobody has applied the formatter consistently. These two calls are the places in this file where its line-width and bin-packing rules disagree with what is written.

I'll reflow rather than hand-tune, so the result is stable on the next formatter run. Where the whole initializer list fits on one continuation line, it goes there. In the nested half-circle case that means breaking right after the opening parenthesis. The Move values, their order and the comments stay exactly as they are, and so do the startAt and run calls, so behaviour can't change. Companion files get the same treatment. The existing tests passing unchanged, and a formatter check reporting nothing left to do, are enough to confirm it.